A band can carry several texts that grow, such as the columns of a row in the import error report and its message. Today the engine cannot lay them out together, so that report sizes each row by hand and keeps its own count of where it is on the page. The engine itself should work out how each growing text fits, grow the band to its tallest text, and cut all of them cleanly where a page ends. Reports would then drop their own measuring, and rows with long notes would still print whole and in order across pages.

Right now `CabeNaCaixa` fits a text in place. It writes the font, alignment and the two wrap flags straight into the `ItemBanda`, then returns the wrapped height, or 0 when the text fits on one line. `LinhasQuebradas` only returns the wrapped lines. Those are enough when a band cuts a single text. They are not enough when the engine has to lay out every growing text of a band for one printing without changing the items. The new per-printing layout holds a `const ItemBanda*` plus its own font and flags, so it needs the fit as a value, not as a change to the item.

So I am moving the decision into a function that only computes: `EncaixaTexto`, returning an `Encaixe` with the font, whether it wraps, whether it wraps inside a word, and the height. Its steps match the current ones. An empty text, or one that fits on one line in the given font, keeps that font and has height 0. Otherwise the font shrinks through `FonteQueCabe` down to `std::min(minimo, fonte.pointSizeF())`. If it still does not fit on one line, it wraps through `QuebraTexto`, which supplies `quebraPalavra` and the height.

`CabeNaCaixa` becomes a thin wrapper that copies the result into the item. It keeps the rule that a wrapped text is aligned to the top while keeping its horizontal alignment, and that a text that does not wrap keeps the alignment it was given. I prefer this to having the engine call `CabeNaCaixa` on a scratch copy of the item, because that would copy every item on every printing just to read four values.

For cutting, the engine has to know which paragraph each wrapped line belongs to, so it can find where row headings start and end in lines. I am adding an optional out-pointer to `LinhasQuebradas`, defaulting to null, so current callers keep compiling and get the same lines. The vector is cleared first and gets one entry per line. The paragraph number goes up after a line that ends in `QChar::LineSeparator`, because that is how the layout marks a line feed, and carriage returns were already turned into blanks. A line whose text ends in a separator still belongs to the paragraph it closes. The next line starts the next paragraph.

Other code changes with this. The engine's single-text `Divisao` becomes a structure for several texts with its own layout, and the piece becomes a plan. The error report drops `AjustaLinha` and its `m_y` bookkeeping: its batch limit reads `posicaoNaPagina()` instead, and `kAlturaTexto` becomes the one-line box, three short of `kAlturaLinha`. I still need to check every other caller of `CabeNaCaixa` and `LinhasQuebradas` for anything that relied on side effects beyond the four fields.

Tests should check that `EncaixaTexto` and `CabeNaCaixa` agree for an empty text, a text that fits, one that fits after shrinking, and one that wraps. That includes a word wider than the box, which must set `quebraPalavra`, and a `minimo` above the font size, which must not make the font larger. For `LinhasQuebradas`, the tests should check that the paragraph list is as long as the line list, that it starts at 0, that it steps only after line feeds and not at soft wraps, and that a text ending in a line feed numbers its lines correctly.